The process scan that looks for inotify consumers walks /proc one process at a time and reads the link of every open descriptor. On machines with many processes and descriptors this is slow, and the caller gets no sign of how far it has got. The scan should run faster and report progress while it works. Its record must stay exactly what a one-process-after-the-other walk would produce, so that the report does not change with speed. It should also say when running out of descriptors made it miss processes.

Today scan_processes takes only the target device and a proc root. It walks the root once on the calling thread and, for each process, reads every descriptor link that the fdinfo directory lists. Nearly all of those links are sockets, pipes and files, so most of the reads are wasted. Nothing runs in parallel, and collect_evidence cannot pass a way to show progress. I plan to add a settings argument with a thread count and a progress callback. A count of 0 picks min(online CPUs, 16) and a count of 1 keeps the work on the caller. The callback is only ever called from the thread that started the scan, so the caller needs no locking. collect_evidence then builds the settings from its progress argument.

Running processes in parallel could change the order of results and of failures. I will merge the per-process results in the order /proc listed them, so the record matches a sequential walk. I will only read a descriptor's link when its fdinfo status cannot rule out an inotify instance. One consequence has to be stated openly. An unreadable link on a descriptor that is plainly not inotify no longer counts as inaccessible. I also now treat a missing fdinfo directory as a process that has exited. Running out of descriptors should be flagged in the report rather than hidden inside the inaccessible count.

I will keep the old literal walk as scan_processes_reference, on one thread, as the yardstick for tests and benchmarks. I will also expose the name and text rules: parse_pid, parse_descriptor, is_inotify_instance and count_watch_lines. Tests should run both scans over each failure case and check that they differ only where the status rules out inotify. They should also check that a child process with a lowered descriptor limit reports exhaustion, and that the parsers respect their 32-bit bounds and sign handling.